The brush code's layout has drifted from the project's formatting style. Some template declarations put the template header on its own line while the rest of the code keeps it on the same line. A few lambda arguments to the per-distance tables sit far to the right of where the formatter would put them. One declaration in the smudge brush runs past the column limit. Please bring the file back in line with the formatter's output so that a format check passes and later changes produce clean, reviewable diffs. Nothing about how the brushes paint, erase, tone or smudge should change.

The file holds the dab geometry and the brushes built on it: ClipSquare, FindSpan, the PerDistance cache, PlanDab, and the eraser, tone and smudge brushes. The logic is fine. The trouble is layout. Running the formatter over the file would rewrite several places, so a format check fails, and any real edit nearby would carry unrelated whitespace noise.

There are a handful of spots. FindSpan and PerDistance put their template header on a line of its own. The formatter wants it joined to the declaration, since the joined line still fits. In EraserBrush and in the saturation case of ToneBrush, the lambda passed to PerDistance is indented much deeper than the opening parenthesis of the call. It should line up under the first argument. In the dodge/burn case, the whole PerDistance call fits on one line once the odd wrap is gone, so it becomes a single line. In PlanDab, the ClipSquare call breaks its arguments across two lines. The formatter instead prefers to break after "const auto rect =" and keep the whole call on one continuation line. In SmudgeBrush, the line declaring rr and b together runs past the limit, so the second declarator moves to its own continuation line, aligned under the first.

I could do this by hand, but that invites new small inconsistencies. The honest fix is to apply the project's formatter configuration to the file and accept its output as it stands. Hand-tuning would mean deciding, for example, whether to split the rr/b declaration into two statements. That would be a small token edit, not a layout one, so I'll leave it. Keeping the comma-separated declaration means the TryRoundHalfEven calls and their order stay exactly as they are.

Every edit here must touch whitespace and line breaks only. I need to check that no token changes. The lambdas still capture by value with [=], and they still compute MakeOffset of the signed, weighted amount. The ClipSquare arguments keep the same order, including the e term for the zero-radius case. The early returns after the optional checks stay put. The other files that change alongside this one (the library browser header, the thumbnail viewer, the process panel) are separate work. Nothing in this file needs to follow them, apart from matching the same style.

I won't go looking for other mismatches by eye. Running the formatter over the whole file is what decides the final result. If it reports anything beyond these spots, that belongs in the same pass. After that, a format check over the file should come back clean.

For verification, there is no new behaviour to pin down, so I add no tests. The project should build exactly as before. Any existing tests that cover the brushes, such as dab planning, eraser alpha offsets, dodge/burn and saturation shifts, and smudge clipping, should pass unchanged. A token-level comparison of the file before and after, ignoring whitespace, should show no difference. That is the check that proves this is formatting only.